Several test files each carry their own copy of a "reduce with the engine and with the reference, then compare every byte" helper, and a few tests compare bitmaps row by row with memcmp. The copies have already drifted: one guards against width-0 bitmaps and this one does not, and only some take a description. When they fail they only name a row, not which pixel differs or what the two values were. Every reference comparison should go through one shared check, so that tests behave consistently and a failure says exactly where and how the output went wrong.

In this file, ExpectReference copies the source twice, runs reference::ReduceBitmap and the engine's ReduceBitmap with a given thread count, then asserts memcmp equality of each destination row over 3 * width bytes. Its message gives the sizes, the row, the thread count and a caller-supplied label. Another test file has a near-identical ExpectReference without the label, and a third has ExpectSameAsReference with a default thread count of 0 and a `width > 0` guard in the loop. The guard exists because a width-0 bitmap has no pixel memory to compare. This copy lacks it, which is harmless only because none of its calls here ask for width 0. The thread-sharing test inlines the same memcmp loop again.

The real problem is the duplication and how little a failure tells you. A row index plus "memcmp != 0" leaves me guessing which pixel went wrong and by how much, and that is the first thing I need when a weight-sums road goes off by one. I also want the size and pixel format checked, which the row loop never does: it trusts that expected and actual were built the same size.

I plan to move the helper into a shared reference check header as reference::ExpectSameAsReference, and have every file pull it in with a using declaration. It must still accept an optional label, because the calls here pass "first photo, sums gathered" and the like, while the other files pass only four arguments. The byte comparison itself should go through a general SamePixels in the redumiro::testing namespace. It returns an AssertionResult that names the first differing pixel with both values. That helper is useful beyond reduction: the JPEG orientation and upright-placer tests have the same memcmp loops and can use it too. I prefer this to keeping per-file helpers with a fixed-up message, because a fix to the message or the width-0 case would otherwise have to be repeated everywhere.

Putting SamePixels in a namespace called redumiro::testing has a side effect. Inside namespace redumiro, an unqualified `testing::` now finds redumiro::testing before gtest's ::testing. So the uses of TestWithParam, Values and TestParamInfo in this file, and in the other test files, have to be spelled ::testing:: explicitly. The thread-sharing test, on the other hand, deliberately writes testing::SamePixels and gets ours. I will need to check that the reference check header brings in the declaration of SamePixels, probably through the pixel checks header, so this file does not have to include it separately.

For edge cases, the shared helper must keep the width-0 guard. It should compare sizes before touching ScanLine, so that a mismatch is reported rather than read out of bounds. It should also keep the thread count in the message, since several tests here run photos of the same size with one and two threads to separate the banded path from the single one. The thread-sharing test loses its per-row index in the message but keeps the job and photo numbers, and SamePixels supplies the pixel position.

As for tests, the existing ones stay as they are and should pass unchanged, since the check is at least as strict. SamePixels itself deserves a small test of its own. Two equal bitmaps pass. Bitmaps differing in one pixel fail with a message naming that pixel and both colours. Different sizes or formats fail without reading pixels. Width-0 bitmaps of equal size pass.